The cylinder code keeps its own note record and role type, duplicating what the strip code already uses. The cylinder fit, its CSV and MIDI export, and its tests should work on the shared strip note type, so both paths read notes the same way.

Right now the cylinder side builds everything on TuneNote and TuneRole from cylinder/tune_notes.h. The header's usage example even takes a song plus the play list and roles to gather notes. PinNote wraps a TuneNote. fitCylinder, sortForPlacing, endAtTheNextStrike and cylinderSoundingNotes all take or return vectors of it. The strip side already has StripNote and NoteRole in strip/comb_keys.h with the same fields: tick, duration, key, channel, velocity and role. So I switch the cylinder code over to those instead of keeping a second copy in sync. In this export file that means cylinderSoundingNotes yields StripNote and the CSV writes roleName instead of tuneRoleName.

This should be a pure type swap. The CSV columns and the MIDI events stay the same as long as roleName prints the same words tuneRoleName did, and I still need to check that. The fit header and source have to include comb_keys.h. The usage comment should point to stripNotesOf, which takes only the play list and roles. The tests need their helper and the SharedRules suite renamed. What the tests must keep pinning down is unchanged: duplicate-tooth rest, the seam, transposition and folding.